The picture area's expose handler draws two kinds of one-pixel outlines: red frames around cells that an image could not keep as they were, and a white frame around the current selection. Each kind currently gets its own drawing context with the same clip, antialiasing and line-width setup repeated, so the code is longer than it needs to be and the two can drift apart. I want both outlines drawn in a single pass with shared setup, looking exactly as they do now, with the white selection frame still on top of any red cell outlines.

Right now `on_picture_expose_event` draws the optional grid, then, if `clashes_` is non-empty, creates a cairo context from `area->window`, clips to `event->area`, turns off antialiasing, sets a 1.0 line width, and strokes a red rectangle for every clashing cell. After that it calls `objectgrabber_frame_on_area` for `selection_.rect`, and if that yields a frame it creates a second context with the same clip and settings and strokes a white rectangle through the centres of the outermost pixels. The two blocks are identical apart from the colour and the path, and an exposure with both clashes and a selection pays for two contexts.

I plan to compute `framed` from `objectgrabber_frame_on_area` first, return TRUE early when there are no clashes and no frame, and otherwise create one context with the shared clip and settings. The clash rectangles go into the path and are stroked in red; since `cairo_stroke` consumes the path, the selection rectangle then starts a fresh path and is stroked in white. That keeps the current drawing order, so where a clash outline and the selection frame overlap the white frame still wins. I prefer this over extracting a helper that builds a configured context: it would still mean two contexts per exposure, and there are only these two users.

Edge cases: when `clashes_` is empty but the selection is framed, the red stroke runs on an empty path and draws nothing, which is harmless, so I do not need an extra guard around it. When there are clashes but no frame, the white block is skipped and the context is still destroyed once at the end. The early return must keep the handler's existing TRUE return value. The cell geometry — `8 * (cell % kPictureColumns) * scale` and the half-pixel offsets with `8 * scale - 1` sizes — stays unchanged, and so does the frame's `frame.x + 0.5` / `frame.width - 1` placement.

Nothing else should need to change, since the handler's inputs and output stay the same. A test, probably a rendering comparison on an offscreen surface if one is practical, should check four cases: nothing to draw (no pixels touched beyond the picture and grid), clashes only (red outlines at the expected cell borders and zoom levels), selection only (white outline on the selection's border), and both with an overlapping edge (white covering red there).